In the standalone audio settings popup, row labels such as "Audio buffer size:", "Output channels:" and "Mute:" always use the full row label height, whatever the popup's width. On narrow editors the text is wider than its label, so it gets clipped or squeezed and the user can't read what the row controls. The labels should show their whole text at every editor size the panel allows, from the narrowest to the widest. Text that already fits should keep the full height, and text that doesn't should get only as much smaller as it needs.

Right now every row label gets its font set to the row's label height and its bounds set to a box whose width is a fixed share of the panel. `OndrixDeviceSelector::resized` does this in its `placeLabel` lambda, `AudioDeviceSettingsPanel::resized` does the same, and `OndrixStandaloneSettingsWindow::placeComponents` sizes `muteLabel` at 0.14 of the popup width with a font of `labelHeight`. Nothing compares the string's width with the box. The height scales with the editor, but the text width depends on the string, so longer captions overflow once the editor is narrow. The existing row test even checks that the label font height equals `labelHeight`, which pins down exactly this behaviour.

I want one helper, `placeRowLabel`, that takes the label, the row font and the bounds. It sets the bounds, measures the text against the label's width minus its border, and shrinks the font height only as far as the text needs. All three call sites switch to it, so the selector, the settings panel and the mute row follow one rule. I'm not using the label's own minimum horizontal scale, because that squashes glyphs sideways instead of keeping their shape. A single smaller font for every label would waste space on wide editors. Widening the label boxes would break the row proportions that the rest of the layout and the tests depend on.

The edge cases are mostly about measuring. The room has to come from the label's actual integer width minus `getBorderSize().getLeftAndRight()`, because the bounds are truncated to ints and the border eats into them. String widths are floats, so comparisons need a small tolerance. Labels that already fit must stay at exactly the row height, so short captions don't change on wide editors.

In `DeviceSelectorRows` I'm replacing the exact height check with three things: the font is no taller than `labelHeight`, the text fits the room within 0.01, and the font either stays at full height or the text nearly fills the room, within half a pixel. That last part stops a fix that just shrinks everything. I'm also adding a test that builds the settings window inside a plain editor component at widths of 270, 540 and 1000, with height 1.85 times the width. It places the popup centred at 0.9 of the width and 0.45 of the height, attaches a real selector, and walks the component tree. Every visible label must fit its room, except the ones inside combo boxes, because those show a choice rather than name a row.

The walk also collects the label texts, and the test checks that all of "Mute:", "Audio device type:", "Output:", "Input:", the two channel rows, "Sample rate:" and "Audio buffer size:" show up. That way a label that was hidden or never created can't pass the test by not being found. This needs the settings window header and `<functional>` for the recursive lambda in the test file.